The glyph buttons in the reader's windows react only to the pointer. They light when the mouse passes over them and fade when it leaves, but there is no sign when one is reached with Tab or Shift+Tab, or through a shortcut, and Enter or Space do nothing on them. Keyboard users can't see where they are or press anything. The buttons should light on keyboard focus and stay lit while it lasts, even as the pointer comes and goes. Enter, keypad Enter and Space should press them. Focus that comes only from the window being activated should not light them.

Today TButtonLayer::MouseEnter and MouseLeave each hold their own copy of the fade logic. If FadeActive or FadeInactive is on and the active and inactive strengths differ, they start the hit timer. Otherwise they stop it and set the strength directly. Nothing reacts to focus or keys. I'll pull that shared logic into one private helper that lights the glyph on or off, so the mouse handlers and the new focus handlers run the same path. With that in place, MouseEnter and MouseLeave skip the lighting while keyboard focus holds, and a passing pointer no longer dims a focused button.

Only Tab, Backtab and Shortcut focus reasons count as keyboard focus. ActiveWindowFocusReason and similar reasons must leave the glyph dark, or every button that a window happens to focus on activation would light. On focus in, I light only if the button isn't already lit: either it's already keyboard focused or the pointer is inside. On focus out, I fade only if the pointer isn't inside, since the hover should still own the light. The key handler emits clicked for Return, Enter and Space and accepts the event. Every other key goes to TLayer so window-level handling still works. A public KeyboardFocused accessor lets the window and tests read the state. The focus policy itself is left for the window to set.

The test should check the following. Activation focus leaves the strength at 0. Tab focus gives 255. A mouse enter and leave neither starts the timer nor dims the glyph. Return, Enter and Space each click, while A does not. After focus out, ticking the timer fades the glyph back to 0.